The work-type and method codes (encode 0, decode 1; methods 1 swap, 2 cipher, 3 combo) are spelled as bare numbers or as private file-local constants in many places across the engine, the CLI and the GUI. I want one shared definition everyone uses, so the copies cannot drift apart.

Right now this file keeps its own kCipherMethod = 2 and kComboMethod = 3. CipherLayoutMethod uses them to accept only those two method values from a cipher header and returns nullopt for anything else. Elsewhere the same numbers appear as literals. The CLI has kDefaultMethod = 3. The GUI registers its radio buttons as 1, 2 and 3 and maps the checked button to a method. The job code tests Method == 3 and Method != 2. Another CLI file has a private kSwapMethod = 1. kEncode and kDecode live in a process header even though they are needed more widely.

I'll move all of these into one small engine header. It holds kEncode, kDecode, kMethodSwap, kMethodCipher and kMethodCombo. Each user includes it and drops its local copy. This file then compares against kMethodCipher and kMethodCombo, and its behaviour stays the same.

I'd rather have the shared header than leave the per-file constants in place, because the range check in RunJob depends on the method values being contiguous. With one header, that ordering is written down in a single place. The type-button IDs 0 and 1 in the form could also use the new names, but they still need a look.

A test should pin down the numeric values, since they are stored in files on disk. It should also check that a header carrying method 1 or 4 still yields nullopt.